When the server decodes a file's bytes as text, it silently turns bytes that are not valid UTF-8 into U+FFFD. Nobody learns that this happened, so an editor could save the altered text back and corrupt the file. The read should report whether any bytes were replaced.

Today decodedText takes the bytes and the `more` flag and returns text. Invalid characters and, when `more` is false, each byte of an unfinished trailing character become the replacement character. When `more` is true, an unfinished tail is simply left out because it continues in the next bytes. The caller gets only the string and cannot tell whether anything was replaced. I want an optional out-parameter, `bool *replaced` defaulting to nullptr, so existing callers keep compiling. The result could be recomputed by comparing input and output, but that gives the wrong answer for the trailing cut. The chunk collector gets the same flag as an accessor. content() and contentChunk() then pass the flag on.

The test should pin down that `replaced` is true exactly when the output differs from the input for the non-`more` cases. The case "end\xE2\x82" with `more` is the edge: the tail is dropped, not replaced. There I initialise the flag to true and check it comes back false, which proves the function writes false rather than leaving the value alone.